When a page is painted, a text line is drawn with clipping switched off, so a line the layout measured to fit can still spill past its box sideways whenever the painter's font metrics run slightly wider. Painted text should stay inside the width the layout gave it.

Today paintPage draws each text op into a rectangle at X(o.x), Y(o.y) that is o.w * pxPerMm wide and more than twice the op's height tall. It passes the alignment plus Qt::TextDontClip and Qt::TextSingleLine. With TextDontClip set, nothing stops glyphs from running past the right edge or into a neighbouring column when the on-screen or printer font comes out a little wider than the metrics the layout used. The layout already decided the line fits o.w, so the painter should enforce that width rather than trust it.

I'm dropping Qt::TextDontClip and keeping TextSingleLine, so the text never wraps and anything past the width is cut. I'm leaving the generous height alone, because that way clipping only acts horizontally and descenders are never lost. I also need to rewrite the comment, which currently says the line is never clipped. A test should paint a line that is slightly too wide and check that no ink lands beyond r's right edge. Right-aligned and centred text probably clip on different sides, so those cases need a look as well.